Clean up the FAT directory-scanning code so it stops decoding boot-sector fields by raw byte offset and stops passing bare numeric strings as log action codes. Today, offsets such as 11, 13 and 44 and codes such as "46" and "-30" are repeated across the scan, with nothing saying what they mean. A wrong offset or a mistyped code would go unnoticed. The boot record should be read in one place, and action codes should have readable names. Scan results and the codes the server receives must stay exactly as they are now.

Right now the directory walk reads the boot record wherever it needs a value. It builds a `util::ByteReader` over `boot` and calls `U32(44)` for the FAT32 root cluster, `U8(13)` for sectors per cluster and `U16(11)` for bytes per sector. Every `Log` call passes a literal action string: "46" for scan checkpoints, "-30" for errors, "47" for a boot record read, "-11" for the sectors-per-cluster mismatch. The same offsets also show up in the cluster-continuation helpers and in the geometry helpers file, which keeps its own small `Reader`/`BytesPerSector`/`SectorsPerCluster` functions. That makes three or four places that each interpret the boot sector, with no shared definition.

I'll move the interpretation of the boot sector into one call, `TMekFATScan::BootFields(boot)`. It wraps `platform::ReadFatFields` and returns a `platform::FatFields`. Callers then read `.bytesPerSector`, `.sectorsPerCluster` and `.rootCluster` by name. The local helpers in the geometry file go away, and `GetTotalSectors` and the others are built on the same struct. For the log codes, named constants in `online/ActionCodes.h` (`kFatScan`, `kError`, `kBootRecordRead`, `kSectorsPerClusterMismatch`) replace the literals. I need to confirm each constant carries the same value as the string it replaces, because the server interprets them.

I thought about caching the parsed fields once per scan in a member instead of re-parsing the record at each use. I decided against it. `ScanDrive` overwrites `boot[13]` when the boot record and the raw drive disagree on sectors per cluster, and `boot` is passed around by const reference afterwards. Re-reading from the record every time means the corrected value is always the one used. The cost is a few byte reads per directory, which is negligible next to the sector I/O.

There are a couple of type details. `GetFirstRootDirSector` returns `std::uint32_t`, and it used to be assigned implicitly to an `int64_t` before being subtracted from `GetFirstDataSector`. I'll make that conversion an explicit `static_cast<std::int64_t>`, and I'll cast `firstData` the same way in `ScanDirectoryClusters`. A 32-bit unsigned value always fits in a signed 64-bit one, so the arithmetic stays the same, and the signed subtraction no longer depends on implicit promotion. The field widths in `FatFields` need a look. They should be wide enough that assigning them to `std::int64_t spc`/`bps` stays exact, and `rootCluster` has to remain a 32-bit value, since it feeds `ScanDirectoryClusters(std::uint32_t ...)`.

The other spots that read these offsets or pass these literal codes should move together so no ad hoc decoder or bare code is left behind: `HoldsDotEntries`, `FindDeletedDirectoryContinuation`, `ReadSectors`, `GetFATBootRecord` and `ScanDrive`'s checkpoints. `ScanNTFSVolume` reads its own total-sector field at offset 40 in the same raw way, so it should go through an NTFS geometry accessor as well. `ScanDrive` still touches `boot[13]` directly for the mismatch fix-up. That reads and rewrites one byte for the fix-up rather than decoding the record, so I'll leave it.

Tests should pin down two things. First, feed `ReadFatFields` a crafted FAT16 and FAT32 boot sector with distinct values at offsets 11, 13 and 44 (and the total-sector and FAT-size pairs). Then assert that the struct reports them, including the fallback from the 16-bit to the 32-bit counts when the small field is zero. Second, a scan over a small image should produce the same file list as before, and the logged action codes should be the same strings as the old literals, so the server-side meaning doesn't shift.